When the song store is full, importing an iTunes library misreports what happened. A track the store refuses still gets an "Adding …" line in the import log and a status bar update, as though it had been stored. The log should show only the refusal message for each such track, and the import should carry on to the end so that existing tracks are still updated.

Today `TFormImportiTunes::ImportTrack` calls `songs.StoreSong(...)` and ignores its result. It then writes "Adding Loc=… Artist=… Album=… Name=… Attr=…" and calls `UpdateStatusBar` no matter what. The test expects "Error: Max Songs Exceeded" in the log, so `StoreSong` probably writes that message itself when it refuses a song and signals the refusal with a return value below 1. I still need to check that in `StoreSong`. If so, the fix is small. I check the return value and return early when it is below 1, which skips the misleading "Adding" line and the status bar refresh. I don't want to throw here or stop the whole import. The call already sits inside a try, but aborting would also drop the attribute updates for tracks that are already in the store. Adding a second error line in `ImportTrack` would only duplicate the message.

The test fills the store to `MaxSongs - 1` with filler songs and answers "keep nothing" to the confirmation. Then it pins the exact log text: the "Updating … 02 Has None.mp3 Attributes with Rock,Loud" line followed by three "Error: Max Songs Exceeded" lines, with no "Adding" lines at all. It also checks that `SongCount` ends at `MaxSongs` and that the existing track's attributes merge to "Blue,Rock,Loud". The three error lines in a row show the run goes on past the refusals.